Interning many names is slow on virtual machines. Each shard's text blocks come from the general allocator, so touching fresh text memory for the first time takes one page fault per 4 KiB. Large pools should take far fewer of these faults when their texts are first written. Small pools must stay small, and texts must keep stable addresses.

Today VeloriumNamesHolder keeps 32 shards. Each shard's TextArena gets its blocks from the general allocator, and every fresh 4 KiB page faults on first touch. On a VM each such fault costs several microseconds, so a big pool pays this cost per page of text. I want the shards, once their blocks are large, to carve blocks out of shared 2 MiB chunks that are advised for huge pages. Each shard could instead allocate huge pages on its own. That would leave up to 32 partly filled 2 MiB regions resident, so a single shared, locked source of chunks is better. Small first blocks still come from the allocator.

In the header I forward-declare TextChunks and add a unique_ptr member, text_chunks_. It sits before shards_ because members are destroyed in reverse order: the shards' arenas hold a pointer to it and must go first. Tests should pin down stable addresses and lookups after long names of odd sizes are mixed in, where a chunk's remainder is smaller than the block asked for.